If anything throws while a product list is being imported, for example the warnings stream set to throw on failure, the import's write transaction stays open on the connection. Later use of the database then runs inside a half-finished import. Any failure, including an exception, should leave the database exactly as it was and no transaction open.

Today ImportProductList runs BEGIN IMMEDIATE with a raw sqlite3_exec. It issues ROLLBACK only on the explicit false-return paths: a failed CreateSchema or ImportRows, and a failed COMMIT. ImportRows writes warnings to the caller's ostream. If that stream throws, the exception escapes past every ROLLBACK, and the connection is left inside a transaction that holds the write lock and uncommitted rows. Adding try/catch here would only fix this one caller. A small RAII guard in the catalogue header next to Statement fixes it for any future writer too. Begin takes the write lock, Commit clears the handle on success, and the destructor rolls back whatever was not committed. That includes a failed COMMIT, so the manual ROLLBACK calls go away.

After a failed Begin, m_db stays null, so the destructor does nothing. The error message is still read from the connection. The test should make the warnings stream throw after rows went in. It should then check that sqlite3_get_autocommit is nonzero and that the database snapshot is unchanged.